The code that records and restores the main window's placement in DATA.ini (its state and size) sits in the source file for favorites, mixed in with unrelated menu code. It should live in a source file of its own, so it is easy to find and change without touching favorites.

Today the favorites file defines `readPlacement`, `applyPlacement`, `shownOuterSize`, `fitPendingPlacement`, `windowStateFromRecord` and `windowStateRecord` next to `showFavoriteNames`. Only this placement code needs `window/twips.h`, `QScreen` and `<algorithm>`, for the twips conversion and the clamp to the minimum size and the screen's available virtual size. I move these functions unchanged into a dedicated placement source file and drop those includes from the favorites file. I still need to check that nothing left there uses them. The new file also has to be added to the build, which I still need to look at. I should also find where `writePlacement`, `placePanes` and `placeAsShown` are defined, in case they belong in the new file too.

In the form1 header I regroup the declarations to match. `placePanes` moves ahead of the placement block, and a comment names the placement file and introduces `placeAsShown` and the read, apply and write functions. `watchShownPage` is not one of the `create*` setup steps, so it moves below `dockBars`. I am not changing behaviour, so I am not choosing a different design here. Tests should still pin down that a state outside 0 to 2 is refused, that a size is ignored unless the state is 0, and that stored sizes are clamped between the minimum size plus the frame and the available screen size.